Property pages and dialog pages log failures during protocol operations such as SetTargets, ValidateData and OnApply, yet still return 0. A host or test cannot tell whether the latest operation failed, or why. Pages should expose the last error they logged, cleared at the start of each operation.

Today every protocol method on PropertyPage and DialogPage is noexcept and returns 0. Errors are caught with an ErrorTrap and logged through CheckError, and then they are gone. In SetTargets it is worse: when the trap has a number above 0, it drops m_paTargets and calls trap.Clear() before CheckError. The reason the page has no target list is never even logged. I'll keep the int32_t contract unchanged and add a PageError member, m_lastError, with a LastError() accessor beside Target(). Each operation opens with a scoped ErrorRecording on m_lastError, which clears it and captures what gets logged. Returning error codes would change what every host expects. A member written only in CheckError would not be cleared per operation.

Overrides matter. Any page or dialog that overrides an operation has to open its own ErrorRecording, because the base version does not run unless the override calls it. That covers AppMisc, CellPropFormat, CellPropAlign, CellPropFont, SheetChoice, CellStyles and others, so every override needs a check. DialogPage's inline ValidateData, OnReset and OnApply stubs move out of line so they can record as well. The change-notifier and dialog-ending paths record "since" the latest operation. Tests should pin three things: a failed SetTargets shows a nonzero LastError and a null target list, the next operation starts cleared, and a successful operation leaves number 0.